On a busy machine, the background warm-up that pre-faults the reserved heap pages competes with the window's thread. It takes CPU time and holds the address-space lock for the whole range, so the window's thread can stall on page faults or wait for a core. Work nobody waits on should not slow startup. It should yield to the threads that matter.

Today TouchPages makes one madvise call with MADV_POPULATE_WRITE over the whole [begin, end) range. If that call succeeds, it reads one byte per page with a relaxed atomic load. The thread runs at normal priority. Making a large range present probably holds the process's address-space lock for the length of that single call. So any page fault the window's thread takes in that time, even on unrelated memory, may have to wait behind it. The range is probably on the order of WarmHeapBytes, which is 12 MiB.

I want two things. First, I drop this thread to nice 19 using setpriority with gettid(). On Linux that changes only the calling thread, and a comment should say so, since POSIX means the whole process. Second, I populate in 256 KiB steps, so each madvise call holds the lock only briefly. A low-priority thread that gets preempted while holding the lock for a long call would be worse than one that is still at normal priority. I keep the per-step read loop as it is. A failed madvise on any step still means an older kernel, so I still return early. The last step is clamped with std::min so it never runs past end. That needs <algorithm>, and setpriority needs <sys/resource.h> inside the glibc guard. The results of setpriority and madvise need no error handling beyond that early return. A test can check that every page in the range ends up resident, the contents are unchanged, and a range that is not a multiple of the step size works.